When a script is run through the scripting runner, everything the program prints goes only to the scripted printer that the dumps read. Setting TALLOWMERE_PRN in the script's environment has no effect, so no printed file appears. Script runs with that variable set should also leave the printed file behind, the same way the real program does, while the dumps keep working as before.

At present ScriptedBackend::ports() always passes the scripted `printer` member into Ports. The Application therefore never sees a real printer in a scripted run. I don't want to replace the scripted printer, because the runner's dump reads what it received. The output has to go to both. So I'm writing a small printer in the scripted backend's file that forwards each call to two Printers. For open, write and flush it calls both sides every time and returns success only if both succeed. The first result is saved before the second call is made, so a failure on the scripted side never skips the real side. close closes both, and isOpen needs both to be open. The backend gets an optional printerInUse pointer, which ports() uses when it is set.

The runner builds the real printer through a new makePrinter factory in ScriptOptions. It does this only when the factory is supplied and TALLOWMERE_PRN, read through the scripted systemInfo, is present and non-empty. This all happens before the Application is built, because Ports captures its references at that point. The runner owns both printers so they outlive the application. Tests should cover the unset and empty cases, where there is no tee, and a set variable, where the file and the dump get the same text.